When the bank's line-count file "kv.dat" is cut short, or holds a negative or too-small count, starting a test gives the usual "not enough questions" refusal, even though the topic really has enough records. A teacher reading that message can't tell the real cause and has no hint how to fix it. When the count file is damaged, the refusal should say so, give the usable and actual question counts, and point to the two existing ways to rewrite it: re-saving the test, or choosing the topic in "Темы". Each new test run should also start unfinished, so that its result can be recorded.

Right now `readTestBank` takes the line count straight from `readBankLineCount()`. It clamps `lines / LinesPerQuestion` into the range zero to the number of records, and that value becomes `bank.drawable`. `drawTestRun` then refuses through `testStartRefusal(questionsPerTest, drawable)`, which only knows the clamped number. A bad "kv.dat" therefore looks the same as a topic with too few questions. A file shorter than one `qint32` is probably not handled well by the plain read either, so I check it first with `countRecords(Files::BankLines, sizeof(qint32))` and treat an empty or truncated file as a count of -1.

I record whether the count is damaged as a flag on `TestBank`. The flag is set when `lines < 0` or when `lines / LinesPerQuestion` is below `records.size()`. The count includes stray lines from the last save, so a healthy file never gives fewer than the records present. A small negative count can divide down to zero, which is why the sign needs its own test. I keep the numeric overload as it is and add one that takes the bank. That way the existing wording and its callers stay unchanged, and the damaged message only replaces a refusal that would have happened anyway. It only does so when `questionsPerTest` is between 1 and `records.size()`. If the request is larger than the topic, or not positive, the original refusal stays, because fixing the file would not help there. The new message names `Files::BankLines`, shows `bank.drawable` against `bank.records.size()`, and tells the user to resave or to reselect the topic.

`drawTestRun` switches to the bank overload. It also resets `TestRun.Finished` alongside the other run fields, so that a later finish claim can record the new run and isn't blocked by the previous one.

Tests should cover these cases. A missing or truncated "kv.dat" gives drawable 0 with the flag set, and a negative count sets the flag. A count below the record count gives the damaged message with both numbers. A correct count leaves the flag clear. Asking for more questions than the topic holds still gives the old refusal. A second draw starts with `Finished` false.